When a photo is picked but cannot be loaded into the editing session, nothing happens. The current photo stays on screen, and the user is never told that the new one failed or why. This happens with an empty file, an image too large for the decoders, or bytes whose header reads but whose pixels do not. The user is left guessing whether the app froze. The session should keep the current photo and its edits, as it does now, and should also explain the failure in plain words, including which size limit a huge image breaks.

Today the renderer's load entry points only ever answer with a bool. `loadNewImageFromData_withImageOrientation_appropriateFileExtension` returns false both when OpenGL calls cannot be made and when the data is empty, and it does not tell the two apart. `loadNewOriginal` returns false on a null `DiskCachedImage`, and it returns false when the display decode yields no image. When `decodeForDisplay` gets no image, it logs "The photo could not be decoded from …" and hands back an empty result. The decoders underneath also log their own specific failures, such as an unknown format, a cut-off file or a damaged image refused. Those messages go only to the system log, so whoever calls the renderer learns that the load failed but never why.

I want the renderer to keep a human-readable reason for its last failed load, and the view controller to show it. I'll add a `m_loadFailureReason` member and clear it at the start of each public load entry. Each failure point then sets its own wording: the file is empty, the file could not be kept for the session, or the picture could not be made into a texture when `isReadyForDrawing()` is false at the end. The GL-unavailable case deliberately leaves the reason empty. That load was never tried, so the caller should not alert; it checks both `!loaded` and a non-empty reason.

Carrying the decoder's own reason up is the awkward part. The failure arises several layers down, in `ImageDecoder::decodeData`, `imageOfDecodeResult`, `imageWithContentsOfFile` and the thumbnail path's `logFailure`. I could thread an error string through every decode signature and through `DiskCachedImage`, but that would touch many interfaces for one message. Instead I'll add a scoped `ImageDecoder::FailureNote`: a thread-local, nestable collector that the decoders write to at the same spots where they already log. `decodeForDisplay` opens one and puts its reason into a new `failure` field of `DisplayDecode`. If nothing was noted, it falls back to "its pixels could not be read". Because the note is thread-local, it only catches failures from decoding done on the thread that runs `decodeForDisplay`. I should check that `uiImage` and `imageScaledToMaxSize_withOrientation` decode synchronously there, which is probably the case. The `DisplayDecode` struct also needs the extra member, and the early return that draws the colour texture passes an empty reason.

Oversized images should not reach the decoder at all. In `loadNewOriginal` I'll read `original->size()` and, when both sides are non-zero, ask `ImageDecoder::sizeBeyondLimits`. If it names a limit, I set "the image is …" and return. This happens before `returnFreedMemoryOfEarlierLoads` and before any decode, so the current photo is untouched. A zero size is left to the decoder rather than refused here. The acquisition manager's header probe should use the same function, so both places name the same limits with the same wording instead of each keeping its own check.

Beyond the renderer, a few other pieces need work. The edit session needs a `loadFailureReason()` accessor that exposes this reason. Its load call has to return the bool so the view controller can use it. The acquisition manager needs a way to present the alert for an image that did not decode.

Tests should pin down the following:
- Empty data yields "the file is empty" and keeps the current photo.
- A header claiming dimensions past the limits is refused with the named limit and nothing is decoded.
- Unknown-format bytes carry the decoder's "not an image format it reads".
- A successful load after a failed one leaves the reason empty.
- Nested `FailureNote`s restore the outer note on destruction, and only the innermost note receives the reason.